Today the game controller does not fully own the game. Its accessor hands out a mutable game, and settings such as rules, notation, difficulty and which side the engine plays get changed elsewhere. The engine thread has no defined, synchronised path through the controller, so the game it searches can be written at the same moment. I want the controller to be the single writer of the game. The engine should search a private snapshot and hand its move back for the main thread to commit. A move found for a game that has since changed must never be played. This matters for correctness under a background engine and for running the tests under ThreadSanitizer.

The controller now takes an EngineThread pointer in its constructor and stops and starts it around rebuilds. CurrentGame returns a non-const Game&, so any caller can mutate the game. The new-game path writes the settings directly and builds the stored difficulty inline. It also wraps SetUpGame in a KeyHistoryScope, which suggests the key history lives somewhere shared while the game is set up. CommitEngineMove takes only a move, with no score. How the engine thread actually obtains the game and delivers a move is not expressed in the header, so nothing ties the engine's read of the game to the main thread's writes.

The cause is that ownership is only nominal. With a background search, the engine reads the position while the user may undo, start a new game or edit the board. A move computed from the old game could then be committed to the new one. I want to fix this with a clear protocol. The engine thread calls TakeEngineJob to receive an EngineJob: a copy of the root Position, the KeyHistory and the difficulty, taken under the controller's mutex. It later calls PostEngineResult, which drops a move and score into a single-slot mailbox. The main thread's Tick commits that move. Every change to the game advances serial_ through Changed(). Jobs and results both carry the serial, so Tick can reject a result that belongs to an older game.

I prefer a mailbox over letting the engine thread call CommitEngineMove itself under the lock. Commits run hooks, redraw and print to the console, and those should stay on the main thread. The copy also lets the search run without holding the lock. The mutex is a recursive_mutex because commands nest: NewGame calls SetDifficulty while it already holds the lock. The private UndoLocked and CommitLocked helpers probably serve the same purpose, letting locked commands share their bodies. For headless tools and tests that have no thread, PlayEngineMove(chooser) searches in place and commits. The constructor stops taking a thread. SetEngineThread and SetPromotionChoice replace it, and GameContext builds the MoveContext for a move. Only the user's context carries the promotion chooser; engine moves get no chooser. I forward-declare game::EngineThread instead of including its header, and delete copying of the controller.

There are edge cases to get right. A result posted just before a rebuild must be dropped, through DiscardEngineResult as well as the serial check. TakeEngineJob must refuse when the engine is not to move or when a result is already pending. Rebuilds must stop and join the thread first. NewGameOfCurrentKind now also stops the engine, clears the move texts and leaves any replay. SetRules takes effect on the current position at once. SetDifficulty maps any value other than 8 or 50 to 4. SetEngineSide turns plays-both off. SetUpPosition clears the record and the key history so that no earlier key counts as a repetition.

Outside this file, the controller's source needs the locking and the new commands, and SetUpGame now takes the kind and rules explicitly. The engine thread's loop has to use the job and mailbox calls. Callers that mutated CurrentGame() directly must switch to commands. The test support becomes a ControllerTest fixture that drives the controller.

The tests should cover several things. A blocking chooser searches while an undo or new game happens, and its stale result is never committed. Tick commits a fresh result. No job is handed out while one is pending. Plays-both alternates sides. All of this should run cleanly under ThreadSanitizer.